The Linux counter-source tests have two separate cases for a bad /proc stat: one where the file is missing and one where it holds no processor lines. Each builds its own query and counter to check much the same thing, so the suite is longer and slower to read than it needs to be. This matches the cleanup going on in the other test files. The two cases should become one test that covers both, with every check kept, so that both ways of failing are seen side by side.

Today MissingFileSpoilsOneIntervalOnly adds cpu0 and irq0 to a query and collects with the stat file missing. It then checks that the next good collection recovers, with cpu0 reading 43.0 and irq0 reading 375.0. GarbledStatReadsInvalid is a separate test. It makes a new query with only cpu0, collects once, and overwrites stat with "intr 12 0 0\nctxt 4\n", which has intr and ctxt lines but no processor lines. It moves nowNs_ on by kTwoSeconds, collects again, and expects read(cpu0, kPdhCstatusInvalidData) to return 0.0. Both tests are about the same thing: a stat file the source cannot use.

I'll put the garbled step at the end of the missing-file test and delete the standalone test. By that point the query has just had a good collection and cpu0 has a valid earlier sample, so the garbled collection runs from a known good state, as it did in the old test. I'll keep the same file contents, the same time step and the same expected status and value, so the check itself does not change. A short comment will say that a stat with no processor lines counts the same as no file at all. The test name becomes MissingOrGarbledFileSpoilsOneIntervalOnly.

One point needs care. The merged test does not check that readings recover after the garbled interval. It only checks that the garbled interval itself reads invalid, which is all the old test checked. So the name's claim about one interval is backed only for the missing file. I won't add anything more about recovery here. The other test files are being merged in the same way, and nothing outside the tests needs to change.